The subscriber tests repeat setup code that other test files also write for themselves. Each fixture makes its own publisher with create-check-move, loops to publish numbered messages, and opens the ring file by hand with an abort on failure. The same boilerplate appears in three places in this file alone, and the ring tests repeat the open-then-claim sequence. I want the subscriber test fixtures to rely on shared test support for these steps, so that each test reads as its intent. If publisher creation or ring opening changes, it should then need fixing in one place only.

Today `SubscriberTest::start_publisher`, `SubscriberReplayTest::start_logged_publisher` and `restart_publisher` each call `Publisher::create("t", config_)`, assert the result and move it into `publisher_`. `publish_n` loops and publishes "m" plus the index. `ring()` opens `dir_ / "t/ring.mmap"` and calls `std::abort()` if that fails. None of this is specific to subscribers. The ring concurrency test has the same pattern of opening a ring and claiming a reader, with its own early returns. The repetition is the whole problem: the topic name "t" and the ring path layout are hard-coded in several places.

I'm putting these steps into a shared publisher fixture header under support. It needs a `make_publisher(config)` that returns a null pointer on failure, so the caller can still `ASSERT_TRUE(publisher_)` inside its void helper. That keeps gtest's fatal-assert semantics in the fixture rather than in the helper. I also want a `testing_support::publish_n(publisher, n)` and an `open_ring(dir)` for the ring. I'm keeping the fixture methods `publish_n` and `ring()` as thin wrappers instead of removing them, so the test bodies don't change. The ring suite gets a `claim_reader(path, index)` to fold open and claim together. That collapses the forked child's two failure codes (2 and 3) into one, which is acceptable because the test only checks for 0.

Some edge cases need care. `open_ring` still has to stop hard on failure, since `ring()` returns a `RingBuffer` by value and has no way to signal an error. The shared `publish_n` should produce the same "m0", "m1", … payloads, because existing subscriber tests probably compare the message bodies. `make_publisher` must keep using topic "t", because `subscribe()` still connects to "t". No new tests are needed; the existing subscriber and replay tests passing unchanged is the check that the helpers behave the same.